`drawTexturedFace` walks a triangle's rows with two nearly identical loops. One handles the general case, where a shorter edge ends partway down and has to be restarted toward the third corner. The other handles flat-topped faces. Each loop skips rows above the screen, stops at the bottom, draws, and steps the edges, so any fix to one has to be copied by hand into the other, and they can drift apart. I want a single row walk shared by both kinds of face. Output must stay pixel-identical, and the flat-topped path should not pay for knee checks it never needs.

At present the general branch of `drawTexturedFace` sets up `left` from p to q and `right` from p to r. It computes `bottom` as the larger of the two lower y values, and `restartRow` as the smaller minus one. It then loops. While y is below 1 (and either the edge has already restarted or y is still before `restartRow`), it jumps ahead with `skipRows`, never past `restartRow` until the restart has happened. Otherwise it advances values, returns once y reaches `target.height`, draws the row, and steps x. Then, on `restartRow`, it restarts whichever edge ends first toward the other corner. The flat-topped branch repeats this loop without any restart logic, and its skip condition is just y below 1. The two loops differ only in whether a knee exists.

I plan to move the loop into one function in the anonymous namespace. It takes both edges, the starting y, `bottom`, and a small record describing the knee: the corner to restart toward, the row after which that happens, and which side restarts. In the general case that record is built from the existing `leftEndsFirst` test. The corner is r when the left edge ends first and q otherwise, and the row is `kneeRow - 1`, so the restart row and the choice of edge are exactly what the current code computes. The row height `h` also moves into the function, since nothing else in `drawTexturedFace` uses it.

To keep the flat-topped case from carrying knee logic, I make the knee's presence a template parameter and start `restarted` at `!HasKnee`. With `restarted` already true, the skip condition reduces to y below 1 and the skip end is clamped only by `min(bottom, 1)`. The restart test is never entered, so the flat case matches its current loop exactly. A runtime flag would also work, but it would leave the knee comparisons on every row of flat faces. With the template parameter, the compiler can probably fold those comparisons away, because `restarted` can only change inside a branch that `!restarted` guards.

The flat-topped call passes a default-built knee with a null corner. That is acceptable only because the restart branch is unreachable when `restarted` starts true, and the function's comment says so. The early-return guards stay at the call sites unchanged: `bottom < 0 || p->screenY >= bottom` in one case and `b->screenY < 0 || t->screenY >= b->screenY` in the other. So the walk still never starts on an empty face or one whose bottom is above row 0.

I need to read the edge cases carefully. The knee can sit above the screen, in which case skipping stops exactly at `restartRow`. That row is then walked and drawn through `drawRow` even though it lies above row 1, just as it is today. The knee can be the very first row. A face can also extend past the bottom of the screen, and then the return after `advanceValues` still triggers on the first row at or below `h`. `bottom - y` is still computed at the knee row before y is incremented, so the restarted edge gets the same row count as before.

A test should pin down pixel-identical framebuffers before and after for several kinds of face: general triangles with the left or the right edge ending first, knees above row 0 and at row 0, tops far above the screen, faces clipped by the bottom edge, and flat-topped faces partly off the top of the screen. Ties where q and r share a y value also matter, because they send the face down the `leftEndsFirst` path.